The resource cache keeps every generated mesh forever. Generated RML meshes come and go as the UI changes, so the cache grows without bound and its indices are never reclaimed. Callers need a way to release a mesh by index: its name should stop resolving, its data should be cleared, releasing twice should be harmless, and the next mesh stored should reuse the freed slot.

Right now `AddMesh` stores a generated mesh under its name. `FindMesh` resolves that name to the index, and `MeshAt` returns the data. Adding the same name again does not create a second entry. Nothing ever takes a mesh out, so transient UI geometry accumulates and `MeshCount` only rises. I'm adding `ReleaseMesh(index)`. It erases the name mapping, resets the stored mesh so `vertexCount` reads 0, and puts the index on a free list that `AddMesh` pops before it appends. I'd rather reuse slots than erase from the vector, because erasing would shift every later index and break handles that callers already hold.

The edge cases are a double release and a release followed by a lookup. A second release must not push the index onto the free list twice, or two later meshes would share one slot. So I'll treat an index that is already empty or already free as a no-op. The test should release once and check that `FindMesh` fails and `vertexCount` is 0. Then it releases again, adds a second mesh, and checks that it gets the same index, that its vertex count is 2, and that `MeshCount` is still 1.